The command settings text handed to a program names the feed direction only when a staple or punch position is set and a FORCEFEED line is kept. Otherwise the line is missing, so a program building its base cannot learn which feed the settings decide. The text should always name it, exactly once.

Today the FORCEFEED name is a private constant in the command implementation file. The word for each feed decision (portrait gives SEF, landscape gives LEF, anything else gives ALL) lives inside ExcDerivedFeedWord. That function returns null unless staple or punch is set and a kept FORCEFEED line exists. The settings getter in another file needs both the name and the word without that gating. Calling ExcDerivedFeedWord there would bring the same null back, and copying the string or the switch would let the two drift apart.

So I am moving the name into this header as kExcForceFeed. I am also splitting the switch out into ExcFeedWord, which takes a SettingsContext. ExcDerivedFeedWord keeps its checks and then defers to it. The getter first looks up FORCEFEED in the full text and appends the line only when it is absent, so the derived case does not get two lines. Tests should pin down three things. With no staple, the text carries FORCEFEED with SEF, LEF or ALL as the decision says. With staple and a kept line, there is one FORCEFEED line only. CmdUpdateCommand's FORCEFEED handling should stay unchanged.